The training window and the front-end window each build their own copy of the Setup panel: the mode radio buttons, the plate-position controls, the training box, the parameter boxes and the back link. Each also repeats the code that places the menu bar and client area on resize and applies the twips-based layout placements. The copies already drift apart and every fix has to be made twice. I want the training window to build and lay out these shared parts from one common place, with the same controls, object names, captions and on-screen behaviour it has today.

Today FrmTraining::buildSetupFrame builds the whole "Setup" group box by hand inside m_client at QRect(643, 59, 284, 571). It holds the Tracking/Microbeam radio buttons (Microbeam hidden), the "Plate Position" group with the four offset buttons, the diameter scroll bar and the size edit, the "Training" group with TEST TRAINING, NEW, "..." and the box-size edit, and the hidden "Parameters" group that buildParameterBoxes fills with sixteen line edits. It also adds the "< Back" clickable, the Microbeam Results frame, the reprocess button and label_frame. FrmFrontend::buildSetupPage builds nearly the same tree with its own rectangles, and both windows carry a buildParameterBoxes with the same member mapping.

resizeEvent and LayoutControls repeat the same logic in both windows. resizeEvent sizes the menu bar to its size hint and gives the client the rest, clamped at zero. LayoutControls walks the placements from windows::trainingLayout, resolves the two Opt_acq buttons by hand and everything else by findChild on the object name, applies the optional left, top, width and height in twips, hides where asked and then calls fitCaptions.

I am moving the shared pieces into app/windows/ui/window_shell. placeMenuAndClient takes the window, menu bar and client. applyLayout takes the window, client, placement list and the two mode buttons as a std::array<QRadioButton*, 2>. Its body is the current loop unchanged, so the named-lookup behaviour and the caption fitting stay as they are. A shared Setup builder, makeSetupFrame(m_c, m_client, rect), fills the common members. I prefer free functions over a common base class because the two windows already differ in their other members, and the functions need only a few widget pointers. Passing m_c.Opt_acq straight through means its type has to match that array; I still need to check how it is declared.

The training window keeps only what is its own: frame_micro, cmd_reprocess, label_frame and the final frame_setupmas->raise(). frame_micro used to be given the same rectangle as frame_train. I now copy m_c.frame_train->geometry(), so it must be created after the shared builder runs. That flips its stacking order relative to frame_train, which should not matter because it starts hidden. The shared builder must keep frame_setupmas hidden and keep creating lbl_back, otherwise the raise call and the layout placements lose their targets.

The two windows' geometries differ. The front end places frame_limits at a different top and height, has an extra cmd_focus button, and sets a range on HScroll_plate. The training window uses different label rectangles in the plate box. The shared builder either has to take these differences as input or leave them to the caller, and I need to confirm which rectangles training ends up with. buildParameterBoxes goes from both headers, and the front end should call the same helpers. The copyFileOver helper also leaves the front end's file, so whatever called it there needs checking.

A test should build the training window and assert that every object name used by trainingLayout resolves under the client, including Opt_acq(0) and Opt_acq(1). It should check that frame_micro and frame_setupmas start hidden, that frame_micro's geometry equals frame_train's, and that the sixteen parameter edits are non-null. For resizing, it should pin that the menu bar sits at the top with its size-hint height and that the client height clamps to zero when the window is shorter than the menu.